The engine registry tests build their clients by hand with strdup'd names and define a watched server type at file scope, even though only one test uses it. The tests should be tidied so that client setup goes through the shared test client helper and one-test types stay inside the test that uses them.

Today NamedClient builds a CKesObjSockClient with a strdup of "registry-client", then sets the service name and the domain "RegistryDomain" with strdup calls. That repeats the setup that the shared ksxtest::LoggingClient probably already performs from a name, a service and a domain. I will return a LoggingClient built from those three strings instead. The return type stays std::unique_ptr<CKesObjSockClient>, so callers do not change. I still need to check that LoggingClient derives from CKesObjSockClient and takes the arguments in that order. I also need to check that its extra logging does not alter anything the registry tests assert, such as KSEGetClient lookups.

WatchedServer sits at file scope but only RemovingAServerTakesItsSocketsOffTheLoopAndThenDestroysIt uses it. I will move it into that test as a local struct with the same destructor hook. It must still work as the template argument to NamedServer, which local classes allow. Its destructor must still call onDestroyed when the engine destroys it. The tests need no new assertions. They pass if they keep their current behaviour after the cleanup.